The usage text printed for the game lists only command-line options and says nothing about how to play. A new player has to guess the keys, for example how to start from the title screen, launch, steer, fire, pause, toggle fullscreen and quit. The help output should document the in-game controls as well.

Options::Usage today returns a single concatenated string literal that ends with the --state-hash-every line and its trailing newline. Everything in it describes flags, so nothing tells a player which keys drive the game. The simplest fix is to append a "controls:" section to that same literal, rather than printing it from the window code or adding a separate help flag. That keeps one place where a user learns everything, and it keeps Usage a pure function returning a string.

I have to keep the mapping accurate. Enter starts from the title screen, W or Up launches the sphere once at the start, A/D or the arrow keys steer, and held left mouse fires repeatedly towards the cursor. P toggles pause, F11 or Alt+Enter toggles fullscreen, and Escape quits from any screen. I still need to check these against the input handling. I also have to move the final semicolon and newline so that the string still ends cleanly. A test comparing Usage output should check that the controls section follows the options and ends with the Escape line.